The profile editor dialog speaks only English. Everything else in Brimlow is starting to follow a chosen language, but this window does not. Its labels and buttons, the line saying whose a profile is, the default names for new and copied profiles, and its warning boxes with their titles all stay in English.

I'd like the whole dialog to appear in the user's language and to grow wide enough for longer translated labels. The rule that no profile may be called "Custom" should also hold for the localized word the user sees for Custom. Otherwise someone could name a profile the same as the built-in Custom entry that is shown to them.

Right now every user-facing string in this profile dialog is an English literal passed straight through. That covers the text Whose returns for the shown profile, the "%s copy" and "New profile" bases in OnAdd, the messages in OnUndo, NamesHold and the save path of OnCommand, and kTitle as the caption of each MessageBoxA. The dialog's own controls get their English text from the resource template, and OnInit never touches them. Other parts of the program now route their text through Language_Text and call into the wording helpers, so this window is the odd one out.

Most of the fix is mechanical. I wrap each literal in Language_Text, including kTitle, which I translate where it is used rather than changing the constant. For the ternary in Whose, I wrap the whole conditional so either English key gets looked up. The copy base stays a format string whose translation must keep exactly one %s for the profile name. That is a contract for translators, and a key lookup can't enforce it. For the controls, OnInit calls Wording_Dialog first so the template text is replaced before anything is filled in. At the end it calls Wording_Widen with Wording_Need, so the window is measured after the list and fields hold their real content. The also-dialog uses Wording_Fit instead. I'm choosing the explicit need-and-widen pair here on the expectation that it suits a dialog whose content changes after init, but I still need to check that Wording_Fit doesn't do the same job, and whether widening ought to be redone later when the shown profile changes.

The subtle part is the reserved name. FreeName and NamesHold both compare against the literal "Custom". Settings still store Custom under that English name, and the also-dialog maps the stored "Custom" to Language_Text("Custom") only when displaying it. So the comparison has to cover both forms. The English one protects the saved settings. The translated one stops a user from creating a profile that looks identical to the Custom entry in menus. I put that check in one small helper, IsCustomName, that ORs the two case-insensitive comparisons. FreeName and NamesHold both use it, so the two checks can't drift apart. Comparing only the translated word would let an English "Custom" slip through whenever another language is active.

The NamesHold message used to embed "Custom" inside the sentence. If I translated the sentence as one key, the quoted word could disagree with what the list actually shows. So the sentence becomes a format key with a %s, filled from Language_Text("Custom"), and is formatted into a local STR_TEXT_SIZE buffer before MessageBoxA. That buffer size should be ample for one sentence. Str_Format presumably truncates rather than overflows, but that's worth confirming.

Edge cases: when the active language is English, or a key has no translation, Language_Text presumably returns the English text. IsCustomName then just compares the same word twice, which is harmless. A translation for "New profile" or "%s copy" that already equals a taken name is handled by FreeName's numbering loop, as before. A translated Custom word that collides with an existing user profile's name will now fail NamesHold at OK, and the dialog will show that profile. That is the intended behaviour, but it could surprise someone who switches language, so the message needs to be clear. The language.h and wording.h includes are needed here. The keys also need entries in the language tables, which I still need to check.

A test should pin down a few things. IsCustomName accepts "custom", "CUSTOM" and the translated word in any case, and rejects ordinary names. FreeName skips both forms of Custom. Under a non-English table, the dialog's controls, the Whose line and the warning captions come out translated. With English active, every string is the same as today.